When the printer is set up to write to a file, every print job goes straight into that file. A new printout silently replaces an earlier one. A job that fails halfway leaves a truncated file under the real name. When there is neither a printer nor a file set up, the error only says no file is defined and does not say where to set one up.

Wanted: each file-bound job ends up as a whole file of its own, and no existing file is ever replaced. A failed job leaves nothing behind, and the set-up file stays set up for the next job. The error should point the user to «Αρχείο» > «Ρύθμιση εκτυπωτή...».

Today TPrinter::BeginDoc takes no arguments. It sets the document name on the Qt printer and begins painting into whatever outputFileName the printer carries. If the format is PDF and that name is empty, it throws a short message. The printer object has no notion of a per-job destination, so the document layer cannot steer a job anywhere but the set-up file. That is the root of both the overwriting and the half-written files.

I'll give BeginDoc an optional JobFile. When it is given, I remember the set-up name in an optional member, point the Qt printer at JobFile, and put the set-up name back in RestoreOutputFile. That restore runs from EndDoc, from Abort, and from the failure path in BeginDoc itself. The failure path matters because a failed begin replaces the QPrinter with a fresh one, and the restore must run before that swap. I prefer a temporary redirect over having callers call setOutputFileName themselves, because the printer then owns the guarantee that its set-up stays intact whatever happens.

I'll also expose OutputFileName so the document layer can see the target. Probably TLPTPrinter then writes to a hidden temporary beside the target and moves it to a free name at the end. The error text grows to name the menu path.

Tests should pin the following. The empty-output error mentions «Αρχείο» > «Ρύθμιση εκτυπωτή...». A job abandoned mid-loop leaves no file behind and leaves OutputFileName equal to the set-up path. The following job takes the set-up name. When that name already exists, jobs go to the next free numbered name and the older file stays as it was.